Translated texts with placeholders like %1 and %2 are filled in differently in each place. The save question and the missing-recent-file warning fill only the first %1. The file report fills every mark. I want one consistent behaviour, so repeated or reordered marks work and names containing marks stay intact.

Right now CSaveQuestionDlg::OnInitDialog and CQuelmarkApp::OnOpenRecentFile each call find("%1") once and replace that one spot. A translation that uses %1 twice leaves the second one raw. The report code has its own Replaced helper in an anonymous namespace. It replaces every occurrence and has to run %2 before %1, with a comment saying the name goes last because it may hold a mark of its own. So each of these three places substitutes its own way. Patching each site separately would keep that drift, so I'm moving it into one FormatText in shell/language/text_format.h that takes the template and an ordered list of values, with %1 as the first value. All three callers switch to it and Replaced goes away.

I intend FormatText to make a single left-to-right pass that never rescans inserted text. That makes the "name last" ordering trick unnecessary. Tests should pin down a value containing "%2", a repeated %1, marks in reverse order, a template with no mark, and what happens to a mark with no matching value.